The bridge accepts a single MQTT broker, so when that broker is lost the bridge can only keep retrying it. Users want to list several brokers in mqtt.host and have the bridge move to the next one on loss. On reaching another broker, the bridge should again say it is online and publish the site's retained configuration, because that broker may not hold it.

In cOutbox, a std::mutex guards the item deque, the command and byte counts and the drop counters, but the compiler checks none of this. I am switching to ksync::Mutex and ksync::MutexLock so that GUARDED_BY on the members and REQUIRES(mMutex) on dropOldest can be checked. The locking in push, pop, size and dropped stays as it is. I also need to add holdsSiteInfo(), which under the same lock reports whether any waiting item is a site_info.

The link needs this for failover. After greeting a new broker, it republishes the last site_info it handed out, but only if no newer one is waiting in the outbox. Otherwise an older configuration could reach the broker just before the newer one. Asking the outbox is simpler than keeping a separate flag in sync across threads. The answer can go stale the moment the lock is released. That is tolerable: a site_info pushed right after the check is still sent later and supersedes the old one as the retained message. A test should kill the first of two brokers and expect the bridge to connect to the second with "online" and the site_info there, and then expect a command sent to the second broker to pass through.